The "Application Error" report always appears in English: its title, the "at line" wording and the request to email a screenshot are fixed strings. Users running the application in another language should see this report translated like the rest of the interface.

Right now the header defines kErrorReportTitle as a plain char array, and ErrorReport::show passes it through QLatin1String. So even with translations installed at startup, the title can never change. The message body in errorReportMessage also builds "at line " and the email request from QStringLiteral. To make these translatable, ErrorReport needs a tr() of its own. ErrorReport is a FailureSink, not a QObject, so I'll use Q_DECLARE_TR_FUNCTIONS(ErrorReport). That gives the class a static tr under the context "ErrorReport", which the free function errorReportMessage can also call.

I'll keep the title as a constant and wrap it in QT_TRANSLATE_NOOP with the same "ErrorReport" context. That way lupdate picks it up and show() can call tr(kErrorReportTitle). For that lookup to work, the context has to match exactly. The support address stays untranslated. The description line comes from the caller, and RuntimeError handles its own fallbacks. A test should check that the title and the two phrases are looked up under "ErrorReport" with their English source text unchanged. It should also check that the message layout, with its CR LF and CR CR breaks, and the address stay the same.